Printing through a CUPS queue loses what the page asks for. A landscape page reaches the queue as portrait. With two-sided printing chosen, a copy can land on the back of another copy. A queue that refuses jobs, or that vanished after the dialog, gives an unclear or no report. The print dialog and its Properties page should show and keep the page's paper and orientation unless the user changes them there. The test that runs as an ordinary user also fails without saying why. Each of these needs a test against a private scheduler.

Today queueOptionsOf builds the job's options from the printer's page layout. It works out a "sides" value from the duplex mode and the orientation, and for a landscape page it adds "landscape" with an empty value. CUPS reads a bare option with no value as "no", so a landscape page is probably sent as portrait. The duplex handling is wrong too. Every page of our job is a copy of the one page, so two-sided printing puts the next copy on the back of the sheet. Even the existing comment says copies are printed one by one and no copy count goes to the queue.

The fix I want is narrow. "sides" is always "one-sided", and landscape is sent as "landscape" set to "true". The dialog's own CUPS options are still passed through after these. I keep the copy count out of the options because the PDF already holds every copy. A duplex setting from the dialog should then have no effect on the queue.

For errors, sendToQueue wraps the CUPS message in "The printer %1 did not take the job: %2." CUPS ends some of its own messages with a period, which would give a doubled "..", so I strip trailing periods before wrapping. A queue that disappears between the dialog and the send needs its own message, "The printer %1 is no longer there.", instead of a raw CUPS failure. The dialog also has to keep the page's paper. Opening Properties should show A4 for an A4 page, and a change made there has to stick. That probably needs some handling around the dialog's page size combo box. I still need to check which signal or event is the reliable one to hook.

To test these, the private scheduler needs a queue with more than one paper and with duplex support. I'll add "Papers": Letter as its default, plus A4 and A5, one side or both. The capture backend also needs to save each job's options beside its PDF, so a test can read what CUPS received. The scheduler also needs ways to add and remove a queue and to make it refuse or accept jobs.

An ordinary user who logged in has no sbin folder on PATH, which is likely why the as-user test fails silently. So the scheduler's programs get started by their full paths. RunAsOrdinaryUser should give the child a login-like environment, with a Debian login PATH and the user's HOME, USER and LOGNAME, so this case is really exercised. When that run does not end, the assertion should print its stderr. RunTool should also flag a tool that cannot start or that times out. The existing dialog test now lists "Papers" among the queue rows.

The tests should pin down four things. First, an A4 portrait and an A5 landscape page come back unchanged after accepting Qt's real dialog, driven by a timer that gives up after about 10 s. Second, Properties opens on A4 for an A4 page, and choosing A5 there yields A5 with the orientation kept. Third, a job with two copies and long-side duplex gives a two-page PDF on the queue, with the right "media", "one-sided", "landscape" only when landscape, no "nolandscape", and copies absent or "1". Fourth, a refusing queue and then a removed queue produce exactly the two error texts and leave no job behind. A PrintTo for PrinterChoice will make the failures readable.